The simulator tool can only pretend to be a balance. A new SCPI multimeter driver is being added, and it cannot be tried end to end without a real bench meter on a serial line. I want the tool to offer a virtual SCPI multimeter on a pseudo-terminal as well. It should support a reading per measuring function, a default function, an overload mode, and optional CR LF line ends and command echo, so that a tester can map a port to it and measure it like a real meter. The balance's usage and behaviour must stay as they are.

Today main accepts only "balance" as the first word. Its loop takes every argument as an option-and-value pair, so it has no room for options that stand alone: it returns Usage as soon as an option has no following value. The balance is then built inside a try block after SIGINT, SIGTERM and SIGHUP have been blocked, and main waits in sigwait. That whole sequence is written inline for the balance only. Adding a multimeter means a second instrument whose options include bare switches such as --overload, --crlf and --echo, plus a repeatable --value F=X. The existing loop cannot parse any of that.

I want to avoid copying the signal and try/catch block into a second branch. I'll lift it into a Serve function that takes a callable. The callable builds the instrument and returns the sentence to print before "; Ctrl-C ends it". The mask still has to be set before the instrument exists, because its thread must inherit the blocked signals. So the callable runs inside Serve after pthread_sigmask, and it stores the instrument in a unique_ptr owned by the caller. That keeps the instrument alive through sigwait. If construction throws, the error is still caught and reported as "vodex-sim: ..." with exit code 1.

For parsing, a shared ReadOptions walks argv from index 2 and takes two callbacks. A flag callback claims bare switches, and an option callback claims pairs and validates their values. Anything that neither claims, or a valued option at the end of the line, means failure and leads to Usage. The balance passes a flag callback that never matches, so its behaviour stays the same: --link, --serial and --weight, with the weight checked by a small Number helper. That helper requires the whole text to be consumed by strtod. The balance's printed line should keep the "%.2f g" weight, which I can build with snprintf.

The multimeter's --value has to split at the first '='. The number after it must parse, and the name before it must be a known function. IsMultimeterFunction from the virtual multimeter header handles that check. A missing '=' is a usage error. --function is checked after parsing, so the default of VDC passes and an unknown name fails. --protocol accepts only "scpi" for now. One edge case to watch: the option callback assigns link or function before returning true, so the assignments only happen for the names it recognises, which is fine. A repeated --value for the same function simply overwrites the earlier one.

The help text has to list both usages and a multimeter options section with the function names. The --link description becomes "the instrument's side". The top-of-file comment needs the new synopsis too. The Options struct of VirtualMultimeter (link, function, values, overload, crlf, echo) and IsMultimeterFunction have to exist with exactly these names, so the simulator library needs a look to make sure they line up.

Tests should cover these cases. A multimeter started with --value VDC=1.5 answers the driver's MEAS query with that reading. With --overload it answers 9.9E37. --crlf and --echo change the framing the driver must cope with. Malformed input must exit with status 2: a --value without '=', an unknown function, a protocol other than scpi, a missing --link, and a trailing valued option. The balance invocation must keep its former parsing and output.